Models compiled from packed shapes call one of the colour lists at every colour change. Each such call ends the current run of triangles, so a model with many colours turns into many separate draws. A chequered floor is the worst case. Many-coloured models should draw as one run, and what reaches the screen must not change. A model must still pick up whichever colour set is loaded (normal, second, shadow, and so on), and it must follow its entry when the entry is compiled again. Figures keep drawing as they do today.

Today `colourList` closes the open run and calls `glCallList` on the colour list for colour `c & 15` plus the highlight offset. Inside a compiled list it skips the call when the colour is unchanged. That indirection is what lets one compiled model take on whichever set `qGlSetColors`, `qGlSetColors2`, `qGlSetShadowColors` and the other setters last compiled into the colour lists. It is also what splits a chequered model into many draws. Writing the colours straight into the entry's own list would lose the ability to swap colour sets, so I want a second list per entry and per colour set.

The colour modules will record each colour call they compile (bytes or floats) and keep a small number of distinct sets, `KEPT_COLOUR_SETS`, each with an index. `currentColourSet` names the set loaded now, or -1 when the loaded set is not one of the kept ones. `colourList` gets an inline mode that emits the recorded colour call instead of calling the list. In that mode it still sets `compiledColour`, so repeated colours are still skipped. A per-entry compile counter marks a coloured list as stale after `qGlDefineObject`, `qGlDefineFigure` or `qGlDefineBuiltinObject` runs again, even when that compile reuses the same list name.

`qGlColouredList` falls back to the entry's own list in these cases: there is no kept set, the list is not the entry's tracked list, the entry is a builtin or carries `OBJ_RECOMPILE`, or the shape is empty. The `OBJ_RECOMPILE` case is how figures keep their own list. `callList` in the renderer asks for the coloured list and uses it when it is positive.

The test has to pin down several things. Under each of `qGlSetColors`, `qGlSetColors2` and `qGlSetShadowColors`, the coloured list must draw pixel-identical to the own list and must not be the own list. After `objectShapes[9]` is recompiled with a one-colour shape into the same list name, the coloured list must be rebuilt to match. For a figure entry, the coloured list must be the figure's own list. There must be no GL error.